When a project is opened while a wrapped plug-in's library cannot be found, the instance still loads as a bypass-only placeholder and passes audio. But the user's saved state for that plug-in is thrown away. Saving the project writes an empty state, so reopening it once the plug-in is installed again loses every setting. The placeholder should hand back exactly the state it was given, even across repeated saves, so the project round-trips intact. With nothing given, its state chunk should contain what its reported size promises, all zero, rather than leaving the reported bytes unwritten.

Today every state path in CPluginWrapper gives up when `record` is null, which is the case when no plug-in loaded. GetStateSize reports kEmptyPayloadBytes. GetState returns 0 without writing anything, and SetState returns straight away. So the host gets a size that promises a payload, then a chunk whose payload bytes were never filled. Any state the project carried for this instance is dropped at load, and the next save overwrites the user's real settings with nothing.

The fix is to have the placeholder hold on to whatever SetState receives, probably as an optional byte vector member such as `keptState`. It then echoes that back from GetStateSize and GetState. I want an optional and not just a vector, because "never given anything" and "given an empty payload" should differ. The first keeps reporting kEmptyPayloadBytes. The second reports zero and hands back a chunk with nothing after the header. In GetState I zero-fill up to the reported size first, then copy the kept bytes over it. That way the no-state case produces the zero payload its size promises, and a reader takes it for nothing. If the out span is smaller than that size, I return 0 as before.

One option would be to run the incoming bytes through readStatePayload, as the loaded path does, and keep only what parses. I'm not doing that. How the payload is read depends on usesChunks, and that comes from the plug-in's flags, which we don't have. Only the plug-in itself can tell its own state from a foreign one. So anything that arrives, whether short, oddly marked or empty, gets kept verbatim. The one limit is size. A chunk's size is a signed 32-bit value that also covers its header, so a payload above INT32_MAX minus the 56-byte header could never be handed back in a chunk. SetState skips keeping such a payload, and for that reason only.

Edge cases are several. Repeated saves must not consume or alter the kept bytes, since the host may ask for the chunk more than once. GetStateSize has to agree exactly with what GetState writes, so the chunk's totalSize matches the buffer the host allocated. A truncated payload (fewer bytes than a real header would need) must pass through untouched. So must a payload ending in an end marker that isn't ours, and an empty payload.

The tests need a few helpers. One fetches the state chunk the way a host does: size first, then the chunk into a buffer pre-filled with a non-zero pattern, so unwritten bytes show up. Another builds a chunk around an arbitrary payload, and a third builds a pluginless process with the load-failure sink silenced. The test file needs `<span>` for these.

The main test should capture real state from a loaded Emberlet with parameter 6 set to 0.125. It feeds that state, plus the short, foreign-marker and empty payloads, into pluginless instances, and checks that two consecutive fetches each return the same length and bytes. It should then pass the real state through a pluginless instance, load the result into a fresh instance with the plug-in present, and confirm parameter 6 reads 0.125 again. A second test pins the untouched placeholder: the chunk is header plus kEmptyPayloadBytes, and the payload is all zero.